Each preferences key is spelled out as a string wherever it is used, and so is its default. The General pane keeps its own copies of the "show included ringtones", "auto-import into iTunes" and import-sheet "don't show" keys. Other parts of the app define the same keys again under different names. If one copy changes, or one call site passes a different fallback, the pane and the rest of the app stop agreeing. Each setting should be declared once, with its key, value type and default, and every reader and writer, the preferences window included, should use that one declaration.

Today the anonymous namespace in the preferences controller defines showIncludedKey, autoImportKey and importCompletedDontShowKey as plain QStrings. checkBoxBoundTo takes a key and a bool fallback, and each caller passes true by hand. It reads with boolValue(key, fallback), writes with setValue(key, on), and refreshes when UserDefaults::changed reports that key. The save path reads the auto-import flag through its own kAutoImportIntoiTunesKey, again with a literal true. The tests use kImportCompletedDontShowKey. So the key text and the default live in several places, and only convention keeps them in step. resetDontShowDialogs also refers to moveToApplicationsFolderAlertSuppressKey, a constant from somewhere else.

The shared declarations now exist as typed settings in one settings namespace: each holds its key and default. I will make checkBoxBoundTo take a const Setting<bool>&. It reads with defaults.value(setting), writes with setValue(setting, on), and compares the changed key against setting.key. That removes the separate fallback argument, so the default cannot drift between this pane and SaveRoad::save. I could have kept passing strings and only moved the constants into a shared header, but that still leaves each caller choosing its own default and its own accessor type. Typed settings tie the key, the type and the default together.

One detail matters. The lambdas now capture the setting by reference, where the old ones copied the key string. That is fine only if settings::showIncludedRingtones and settings::autoImportIntoiTunes live as long as the program. As namespace-level objects they should, but I need to confirm that none of them are temporaries. Both must also declare true as their default, or first-launch behaviour changes. resetDontShowDialogs will call remove with settings::importCompletedDontShow and settings::moveAlertSuppress, so UserDefaults needs a remove overload that takes a setting. The stored key strings must stay exactly what they were, so existing users keep their preferences.

The other users move over at the same time: the save road's auto-import read and ringtone counter, the bookmark and window-frame code, and the tests that referred to the old constants. Tests should confirm three things. A fresh store shows both boxes checked. Toggling a box writes the same key that the save path reads. Changing the value from outside updates the box. resetDontShowDialogs must leave the store with no value for either suppression key, and after a reset the import sheet should appear again with its box unchecked.